The LibreOffice backend test that checks a refused save leaves the read-only target unchanged can fail for the wrong reason. The permission check depends on who runs the test, not only on the file's mode. It should check that the file is still exactly mode 0444.

Today the test masks `QFileInfo(protectedTarget).permissions()` with 0x7777 and expects `QFile::Permissions(0x4444)`. Those flags are not the file's mode bits. Qt's "User" column describes what the current process may do with the file. It is not a fixed mode field, so the expected value only matches under particular conditions of ownership and privilege, probably not when the tests run as another user or with elevated rights. What I want to know is simply that the file still has mode 0444: read for owner, group and others, and nothing else.

The test already declares a `struct stat st` for the FIFO `lstat` check, so I will stat `protectedTarget` first and assert the call succeeds. Then I compare `st.st_mode & 07777` with 0444u. That also catches changes to the setuid, setgid and sticky bits. After that, `st` is reused for the FIFO as before. The `stat` must be an ASSERT, so a failed call never lets the test read a stale mode. The message becomes "still read-only".